The updater keeps the whole update archive in memory, both packed and unpacked, while it starts the program named in the archive or the updater's own slave copy. Under Wine, starting a process copies the caller's memory, so that large buffer is duplicated. The archive should be freed before any program starts.

The file I'm editing is the fake host the installer tests use. It counts ticks, quits and self-updates. The desquasher is gaining a step that frees its unpacked buffer and read block, drops its archive pointer, and asks the host to free the packed copy. It runs before RunExecuteEntries, and before SelfUpdate once the source record is saved, since the slave installs from that record. The host interface gets ReleaseArchive with an empty default. The real app frees its manager's delivered archive there, and only when it has a manager.

The fake needs to override ReleaseArchive and count the calls. Ordering matters for the self-update path, so SelfUpdate should also note how many releases have happened by then. That count starts at -1 so an unset value is obvious. The tests can then check that the updater case has already released once before SelfUpdate runs. In the execute case, with a missing program, the unpacked archive should be empty and there should be exactly one release.